The conversion page now owns the conversion run, and its setters reload the page whenever the run touches it after a close. That reload would now also restart the run's load logic partway through. Instead, a closed page should stay closed and ignore later touches. The next time it is shown modally, it should open in its initial state, with the delete-source box cleared.

Today every setter on frmMigateAll (captions, progress, button state, the delete-source value, the save dialog) calls EnsureLoaded first. So when the run writes to a page the user has closed, the page quietly runs Form_Load again and stays hidden. The current test pins exactly that: after ClosePage, a lblProgress caption lands, lblCount1 is back to "Conversion Not Started Yet...", and the stop button is hidden. Now the page holds the conversion logic. Its Form_Load hands on to logic_.Form_Load, and unloading calls logic_.Form_QueryUnload. A setter that reloads would probably reset that logic in the middle of a run, so I am dropping EnsureLoaded from the setters. I am not adding a guard there instead. Loading then happens only when the page is shown.

The test should describe what a user sees. I set a caption, show the stop button, tick the delete box with SetDeleteSourceValue(1), then close. When the page is shown again through ShowModal, InsideNextModal checks ExpectInitialState while the modal is up, then closes the page. I also assert that the callback ran, so a modal that never opens cannot pass silently.